In the report print preview, pictures that have many more pixels than the screen shows, such as scanned drawings or charts, lose their thin lines. At the usual zoom levels whole lines disappear or come and go as the user zooms, so the preview does not look like what will print. The preview should show such pictures faithfully at any zoom, on any screen and at any device pixel ratio. Printing, PDF output and picture export must keep drawing the pictures at full resolution, because their quality should not depend on how the preview happened to be zoomed.

Today ReportPage::Print opens a QPainter on whatever QPagedPaintDevice it gets, scales from the printer's dpi to the report's kDotsPerInch, and calls paintPage for each page. paintPage draws each picture control with drawImage at its full resolution. When a picture spans page breaks, it draws the slice cut by PictureRows. ExportPicture calls the same paintPage. The preview dialog gets its pages through paintRequested, which leads into Print, and the preview widget then shows that recording scaled as a whole. That final scaling is the cause of the problem. A picture with many more pixels than its on-screen size gets sampled rather than averaged, so one-pixel lines fall between samples and vanish.

The fix is to shrink the picture myself, with smooth (averaging) scaling, to the number of device pixels it will actually cover, before it goes into the recording. Every thin line then contributes to some pixel. paintPage gets an optional pictureScale meaning device pixels per page pixel. A small helper, OnScreen, computes the target size as the drawn size times that scale, with at least 1×1. If that target is no smaller than the picture in both dimensions, the helper returns the picture untouched, so it never enlarges a picture in both dimensions at once. Otherwise it scales with Qt::SmoothTransformation and ignores aspect ratio, because the target rectangle already fixes the shape. For a picture split across pages, the helper is given the slice and the slice's target size, so each page part is reduced on its own.

Only the preview should get reduced pictures. Inside Print I can detect the preview because it records onto a picture. In that case the painter's paintEngine type is QPaintEngine::Picture, and only then do I pass screenScale. A real printer or a PDF writer gets nullopt and draws the pictures whole. ExportPicture always passes nullopt, even though it also paints onto a picture. I considered keying on the device type instead, but the paint engine check is simpler and does not need a new argument on Print.

The scale itself has to come from the preview. The header gains a public screenScale, and the preview code resets it when the dialog is created. It then watches the view's paints and, when the view's transform times the printer's dpi over kDotsPerInch times the device pixel ratio no longer matches, stores the new value and calls updatePreview. If screenScale is unset, the pictures pass through unchanged, which matches the old behaviour. That covers the first recording, before any scale is known.

A test should pin down three things. With no scale, the picture is drawn unchanged. With a scale whose target is at least as large as the picture in both dimensions, the picture is not upscaled. With a reducing scale, a one-pixel line in a large image survives the reduction instead of disappearing. It should also check that Print to a PDF writer ignores screenScale, even when screenScale is set.